Several test support files each carry their own helper for picking a free loopback port, and the copies disagree. One checks that the port is free for both TCP and UDP and retries. Another only binds a TCP socket and returns 0 on failure. The helper for an unreachable DNS server binds its own UDP socket inline. Tests that need a spare port on 127.0.0.1 should all get it from one shared place with the same guarantees. That removes drift and the quiet 0-port failure.

Today this file has a local `free_port()`. It opens a TCP and a UDP socket on 127.0.0.1 and binds TCP to port 0. It reads the chosen port with `getsockname`, then binds UDP to that same address. It returns the port only if all three calls succeed. It retries up to 20 times and throws if none works. Separately, `closed_dns_port()` binds a UDP socket to port 0, reads the port, closes the socket and returns "127.0.0.1:" plus that port. It throws `system_error("bind")` on failure. Another test file has its own TCP-only `free_port()` that returns 0 when bind or getsockname fails, and a caller could then silently use port 0.

I plan to move one port picker into a shared support header, `support/ports.h`, and include it from both test files. Both local copies go away. The stricter TCP+UDP version with retries and a throw is the one worth keeping, because DNS fakes need both protocols and a thrown error beats a zero port. It also lets `closed_dns_port()` become a single line built on `free_port()` instead of a third copy of the bind dance. A closed port is still just a port nobody holds after the probe socket is released. The failure behaviour changes from a `system_error` to whatever the shared helper throws, which should be fine for tests.

Edge cases: the port can be taken between release and use, which is inherent to this approach. The shared header must provide the same `qorva::testing` name, or both users must qualify it. A quick test should check that the returned port is non-zero and that TCP and UDP can both bind to it.